When a study repeats a marker many times in a row, the scan keeps every one of those records in memory while it merges studies. A study with a long run of one marker can make memory grow without bound. Each study also gets its own reading thread, so scanning very many studies starts very many threads. I want memory to stay flat however many repeats a study has. The first record of each marker should still be the one pooled, and every repeat should still be counted and listed as a duplicate in the exclusions file. The number of reading threads should be bounded.

Right now the read-ahead hands out every record a source produces, and the merge notices the duplicates. For each marker, `MarkerRecords` builds an `exclusions` string with one line per duplicate, plus a `duplicates` count. A record from the read-ahead lives until a `release(f)` for an epoch past the one in which the record after it was asked for. So a run of repeats keeps its blocks alive, and the exclusions text grows with the run. Separately, `readAhead` always starts a thread, one per study.

I will fold each run inside the read-ahead. The first record of a run is handed out once, and a new `repeats` field carries how many records followed it; sources leave that field at zero. The member-wise `swap` has to exchange `repeats` as well. `MarkerRecords` then records only which studies had duplicates and how many each had, in exclusions order, and `duplicates` becomes their sum. The code that writes the exclusions file, and the merge that filled the old string, need a look: the writer must expand each count back into that many lines. I'm not keeping duplicate detection in the merge, because the merge only sees records after the read-ahead has already had to keep them. For threads, `readAhead` takes a `threaded` flag. Up to `kReadingThreads` studies get their own thread, and any beyond that have their blocks read by `next()` on the merging thread. Folding has to behave the same way in both modes.

The tricky edge is a run that crosses block boundaries. The fold must carry a pending record over to the next block, and it must keep the first record's counts rather than a later one's. A unit test should run both modes over runs of varied lengths, including long ones and single records. For each marker it should check the name, that `repeats` equals the run length minus one, that the first record's values were kept, and that `next()` finally returns nullptr. An end-to-end scan should check that per-study record counts still include repeats, check the duplicate total, check that each repeat is listed in the exclusions file, and cover a study that is sorted on disk.